Recovering an interrupted install or restore in a folder hands back a ready-made Portuguese sentence instead of saying what it did. The window and the CLI can only print that string, and neither can tell whether anything was undone or only finished. When recovery throws, both callers print the exception's raw what() text rather than the user-facing failure text used elsewhere. I want the recovery routine to report what happened: how many interrupted operations were undone and how many were completed. Each place that shows it should build the one line itself, and should turn failures into the standard failure text.

Today RecuperarPastaDeInstalacao returns std::optional<std::string>. It returns nullopt when there is no staging in the folder, or when nothing was undone or concluded. Otherwise it already holds a recuperadas value with Desfeitas and Concluidas, and it collapses that into TextoDaInstalacaoRecuperada(Utf8DeCaminho(pasta), Desfeitas > 0). That ties install logic to the net text module and throws the counts away. In the CLI's RecuperarPastaDoComando and in TPagePrincipal::RecuperarPastaDeInstalacao, the catch blocks assign falha.what() to the line. Other install code is moving to throw TErroDoNucleo with a TCodigoDaFalha, so raw what() is the wrong thing to show.

My plan is to return std::optional<TInstalacoesRecuperadas>, the struct recovery already builds, keeping the same nullopt cases. RecuperarPasta then no longer needs the net/TextosDoNucleo.h or install/Caminhos.h includes. Both callers build the line with TextoDaInstalacaoRecuperada(Utf8DeCaminho(pasta), recuperadas->Desfeitas > 0). In their catch blocks they use TextoDaFalha(FalhaDe(falha)), which means including net/TextosDeFalha.h (and net/TextosDoNucleo.h in the CLI). I could keep a string-returning wrapper alongside, but then the text and the data live in two places. Two small call sites doing the formatting is cleaner. Once the wording lives with the presenters, the nullopt rule and the undone-versus-concluded choice become plain data.

The edge cases stay as they are. When another process holds the lock, nothing is recovered and the staging stays. A second call after recovery says nothing and leaves no lock file. A journal that ends in "fim" counts as concluded, not undone, so the text says "foi concluída". A mix of undone and concluded still reads as undone, because the test is Desfeitas > 0.

In the test, I'll add a Recuperar() helper that calls the new return type and formats the line exactly as the window and CLI do. The existing expectations then pin down the same behavior: nullopt under a foreign lock, the "foi desfeita: a pasta voltou a ser como era antes dela." text with the folder restored to Tervalo.exe "velho" and dados.db, nullopt on the repeat call, and "foi concluída." after a planted journal ending in fim. The test now needs net/TextosDoNucleo.h and <optional>.